The per-name traffic counting goes wrong when a link leaves the interface list and returns. A link moved to another network namespace and back, with the same index, address and counters, is forgotten while it is away, so its bytes are counted a second time when it returns. A link deleted and recreated between two reads with the same index is taken for the old one, and on 32-bit counters this can add almost 4 GiB that never passed. Each name should count only what its link really carried, through namespace moves and recreated links.

Today `countReadings` clears a known link the moment a read misses it (`known = KnownLink{}`). `addEntry` takes any listed link with a known index as the known link. Both rules lose. A link that is briefly in another namespace comes back as a stranger, and its whole counter is counted again as growth, as for any new link behind a name. A link that is removed and made again with the same index between two reads passes for the old one. `linkGrowth` copes when 64-bit counters fall, because it counts from zero. For 32-bit counters it only wraps, so a counter that restarted low looks like a wrap of almost 4 GiB.

Index and presence in one read cannot tell these cases apart, so I want more evidence. The platform layer can now pass on the kernel's link events (listed, moved away, removed) and tell me whether it heard all of them since the last drain. Each entry also carries a digest of the hardware address. I keep vanished links, marking them not `present` instead of clearing them. `noteLinkEvent` forgets a link on removal and marks it `away` on a move. A removal of an index whose link is away is treated as the removal of some other link that took the index, unless a `listed` event with a matching address brought the known one back first. `sameLink` then decides when a listed link has a known index. A link that was present last sample, with the event stream whole, is the same link whatever its address, since any removal would already have cleared it. Otherwise differing non-zero addresses mean another link. A link that was absent and has wide counters below the kept ones is also another link, because 64-bit counters only fall on a driver reset, which a link followed all along would show. A rejected match marks the place `replaced`, and `countReadings` clears it.

I could rely on addresses alone, but tunnels have none and a recreated veth mostly, not always, gets a new one. I could rely on events alone, but the first drain and overflowed queues report them as incomplete. Layering the three signals keeps the common path cheap and strict only where it has to be. For the 32-bit case I also bound the wrap. Samples are frequent, so a real wrap adds at most the growth limit. If the wrapped difference would exceed `MAX_ACCEPTED_DELTA` while the low word fell, I take it as a restart and count the reading.

Keeping vanished links fills the places faster, so `freePlace` can no longer take the first one not behind a name. It should take the one not behind a name that was seen longest ago. That needs a `lastSeen` stamped from a per-sample `samples` counter. A freshly taken place must be reset first, so that `away` or an old address from its previous owner does not leak in. `countLink` also records `present`, `hardwareKey` and `lastSeen`, and `countReadings` refreshes the address for links seen elsewhere.

Other things must move with this. `KnownLink` gains `present`, `away`, `hardwareKey` and `lastSeen`, and `LinkTracking` gains `samples`. The known links now live in a saved-state section, so a restored link arrives as not present and goes through the address and counter checks. The state's size grows, and older sizes must still read with that section zeroed. The namespace identity probably serves to drop kept links when the daemon finds itself elsewhere, which still needs a look. `sampleCounters` drains events before reading the list.

Tests should pin several cases. A move away and back with the same index, address and counters counts the later growth only once. A removal followed by a new link on the index counts from zero. A different address without events, or fallen wide counters after an absence, means a new link. A 32-bit counter that drops far is a restart, not a wrap. The place evicted is the oldest unnamed one. The old test that a vanished link's index reuse is forgotten no longer holds and gets replaced.